The hook census of the main window's seams leaves out the seam that sets how long the session's end waits for a web snipe exchange. The census should list every seam, so that one should appear too, described as a time, not a link.

TakeHookCensus builds its rows from the seams in MainWindowSeams with the TW_SEAM_ROW macro. Each row names a seam, a kind (S::kRoot or S::kDefault) and an optional description. RunWizard, RunOptions and RunImportOldSettings are root rows, while RunFileImport and MoveAuctionsToFile are default rows whose notes say an empty value means the program's own file import dialog or the auction file's own dialog. SessionEndExchangeWaitMs is probably a field on the seams struct now, since the web sync tests exercise the session's end around an exchange. It has no row, so a census that should cover every seam misses it.

I am adding it as a kDefault row, not kRoot, because it is a tunable with a default value, like the other test seams. Its text has to make clear it is a wait time, not a link to a dialog, so nobody reads it as an empty-means-own-dialog hook. A census test should check that the row is present with this kind. If a test counts the census rows or compares them to the struct's fields, its expected count probably needs updating.